When `profile import` reads a CSV file in which a quote is opened but never closed on its line, the import goes ahead without a word. The rest of that line silently becomes a single field, and the user never learns which rows were read oddly. The import should still succeed, with the same summary on stdout, but the user also needs a note on the error stream that names the file and the file lines involved, so those rows can be checked.

Today `Import` loads the CSV, works out the options (`--skip-first`, `--map-by-title`), calls `ImportProfiles` and prints a count of added and total profiles to `out`. Nothing reports lines whose quoting was broken. The CSV module now offers `UnclosedQuoteLines(data, options)`, which returns file line numbers and accounts for a title line kept apart. It also offers `UnclosedQuoteNote(file, lines)`, which builds the message and gives an empty string for no lines. The print command's CSV merge already uses this pair to write to `err`. I want `profile import` to do the same so both commands behave alike.

That needs an error stream. I give `Import` a `QTextStream& err` parameter and change the subcommand lambda in `AddProfileCommands` to take `(args, out, err)` and pass it on. This probably depends on the batch tool handing an error stream to command callbacks, so the other commands' registrations and the tool's callback type still need a look. I collect the unclosed lines before importing and use the same options the import uses, so the file line numbers match what the user sees. The note goes to `err` after the summary and only when the list is non-empty. The return code stays 0, because the rows are still imported. A test should run `profile import` on a file with an unclosed quote and check that stdout is unchanged, that stderr names the file and the right lines, and that a clean file writes nothing to stderr.